The test helper that runs a call while the engine is being pumped can fail on calls that block for a long time. Engine start may wait up to its 10 s limit, which is longer than the fixed frame budget lets the pump run. The pump should keep running for the whole call however long it blocks, so these tests don't fail or hang for reasons that have nothing to do with the code under test.

Right now while_pumping calls run_in_background(1000000), so the pump gets a fixed frame budget and then stops. A call such as IOCTL_QELASIO_START can block for the engine's 10 s start limit. If the pump works through that budget before the call returns, the engine stops advancing. The call then waits for progress that never comes and times out or fails. Raising the number would only push the problem further out. What I want is "pump until told to stop", not a count that happens to be big enough.

So I set target_ under lock_ to a very large value and wake the pump through changed_, the same lock and condition variable the existing code already uses after Call() returns. I use ~0ull >> 1 rather than the full maximum, probably so that comparing or adding to current frame counts can't overflow. After the call returns, the existing code resets the target under the lock, so the stop path is unchanged. A test that starts a channel through while_pumping should succeed even when the start blocks for a long time.